The restore-backup dialog opens at a fixed 420 by 320 size, so on many fonts its file list is too narrow and the last column, the size, is cut off at the right. The dialog should open wide enough to show every column in full, with the vertical scroll bar beside them, and never narrower than it is today.

The constructor calls a plain resize(420, 320) after the list is set up, just before EnableSaveRestore and Refresh. Elsewhere the columns are sized to at least their section size hints and the text they hold, so their total width can exceed what a 420-pixel dialog gives the list's viewport. The fixed width takes no account of fonts or content, and that is why the right-hand column gets clipped.

I will sum the header's sectionSize for every column of list_, then add twice the frameWidth and the vertical scroll bar's sizeHint width. The scroll bar may well be visible, so it has to be counted. Then I add the left and right contentsMargins of the top layout, and take the larger of that and 420, so the dialog never shrinks below its present width. The height stays 320. A saved size from EnableSaveRestore probably still applies after this, and I need to check that it is restored afterwards. The test should check that the sum of the three section sizes is no more than the list viewport's width.